Programs started on the test X display get different environments depending on which helper starts them. The game process drops QT_QPA_PLATFORM and sets DISPLAY. The window manager, the X clients run through the session (xdotool and the like) and the screenshot tool only set DISPLAY, so they inherit QT_QPA_PLATFORM from the test process. That variable is meant for the tests' own off-screen Qt. Every program shown on the test display should see the same environment: this process's, with DISPLAY pointing at the session and without QT_QPA_PLATFORM. This keeps tools from trying to run off-screen and avoids drift when one call site is edited but the others are not.

Today XSession builds a process environment in three places: the constructor for the openbox window manager, Run for arbitrary X clients, and Screenshot for import. Each copies systemEnvironment() and inserts DISPLAY. GameProcess does the same but also removes QT_QPA_PLATFORM, because the tests' own Qt is set to run off-screen and a launched program must not pick that up. The other three call sites miss that removal. Anything Qt-based started through Run, or any tool that honours the variable, would then try the off-screen platform and never draw on the X display. The copies have already drifted apart once, and that is the underlying problem.

I want one place that describes "the environment of a program on this display" and every launcher should use it. I'm making it a public const method on XSession and documenting it in the header. GameProcess receives an XSession and currently pulls DISPLAY out through Display(), so it can call the new method directly and then layer on its own additions: the SDL_AUDIODRIVER default of "dummy" when the variable is absent, and the caller's extra keys. Those additions stay specific to games. I could instead give Run and GameProcess a shared free helper that takes a display string, but the display belongs to the session, so a method fits better. It is also the natural place for later tweaks.

A few edge cases. The constructor calls the method after display_ has been assigned, so DISPLAY is correct for openbox. If the server failed to report a number, the constructor returns before launching openbox. Removing a key that isn't present does no harm. A test should start a client through Run, for example env or printenv, with QT_QPA_PLATFORM set in the test process. It should check that DISPLAY matches Display() and that QT_QPA_PLATFORM is absent, and it should check that GameProcess still applies its extras on top.